When a send is made while bytes from the serial port have already been read but not yet shown, the echo of the send appears before those earlier bytes. This puts the receive window out of order. Bytes still waiting when the user closes the port, or when the device goes away, should also be shown and not dropped. The window must show what came in before what was sent after it.

Today Links::write goes straight into the write path in serial mode, whether or not the port's reader has reads queued. The reader thread stamps and holds bytes until the window takes them, so a write can emit its echo while older received bytes are still waiting. My fix is to take what the serial component has received just before writing, at the point after the pendingWrites_ early return, and pass it to deliver() first. I do this only when LinkMode is Serial, the port is connected and delivery is not already running. takeReceived() must also gather what the reader has not announced yet, so the serial component gains a collect step.

The re-entrancy guard matters. A receivedReads handler might call write, and pulling reads from inside deliver would break ordering. So deliver sets delivering_ and clears it only at the outermost level, through a scope guard so it also clears if the handler throws. On the component side, close and loseDevice drain first and stop if a handler closed the port meanwhile. Tests should pin down that "early" shows before the echo, and that "tail" is still logged after the user closes the port.